Thumbnails for archived books are rendered from the page name alone. When a zip holds several entries with the same file name, or a name the lookup reads as a pattern, every such row resolves to the first matching entry. The thumbnail strip then shows the wrong picture for those rows, and all of them share one cache slot. Finding a page by name also scans the archive, which costs more on long archives. Each thumbnail should come from the exact entry its row was listed from, be cached separately, and be read without searching the archive by name.

Today `ThumbnailRenderer::setBook` takes only a location, a kind and a `QStringList` of page names. `run` passes `book.pages.at(row)` to `RenderThumbnail`, and that function calls `source.readPage(name)`. `cacheKey` is built from location, kind, name, longer side and device pixel ratio. Two rows listed under the same name therefore render the same bytes and collide in the cache. In the zip case, a name read as a search text finds the first match after a linear scan.

The book layer is gaining a per-page identity. It is probably a `ListedPage` that pairs the file name with an entry index, and it probably already has `readPage(ListedPage)` overloads that go to the entry directly and fall back to the name if the archive has changed. The listing also carries an `entries` vector alongside `pages`. I will have `setBook` take that vector and store it in the listing. I'll add a `Listing::page(row)` helper that builds a `ListedPage` and falls back to entry -1 when the vector is shorter than the page list, so folder books and callers without entries still work by name. Then `RenderThumbnail` takes the listed page, reads with it, joins `listed.fileName` to form the path, and hands `listed.entry` to `LoadPageData`, which needs checking for that extra parameter. Passing only an index would lose the name fallback, so keeping both in one value is the better choice.

The cache key has to include the entry, or duplicate names still share one thumbnail. I'll add it as its own newline-separated field so keys stay unambiguous. Entry -1 keeps keys distinct per name as before.

Every caller of `setBook` has to pass the listing's entries; I need to look at where the view builds the book. A test should set up an archive with repeated names, render each row, and check that each thumbnail matches its own entry and that the cache keys differ. Ideally it also checks that the book reports no entries searched.